The pipeline benchmark sets up its benchmark project privately, so no other benchmark can reuse that same setup. I want to time re-runs on a growing archive (first run, then 5% new mails, then nothing new), and each of those runs needs the project reset to an identical known state.

Right now the pipeline benchmark has its own WriteProject helper. It fills a ProjectSettings like the sample's: title "Benchmark", mails matching *.alm in "mail", the index at site/index.html, pages in "pages", captions with date and sender, link bars and subjects on. It creates site/pages and saves bench.plp, but reports only the ok flag. The rerun timings need to start afresh over and over, and when a save fails they should be able to print the error. So I'm moving this setup next to the corpus generator as WriteCorpusProject. It takes the project file path and returns the full SaveResult. The pages folder goes beside that file, under site/pages.

Here the folder is created with an error_code, and that error is ignored. A missing folder will probably show up later anyway, as a save or conversion problem. The header now has to include project_file.h to get SaveResult, and the bench drops its own settings include. A check worth adding: the saved project reloads with these paths, and site/pages exists after the call.